The command-line tool can only decode a picture or fit it into the 128 x 128 frame. There is no way to export or encode pictures from the command line. Users need `export` and `encode` subcommands, and `--help` should list them.

The CLI dispatches through the kCommands table, which maps a name to a handler. Today it holds decode, frame, --version and --help. PrintUsage prints a fixed block of usage text covering only those. The export and encode handlers are best kept in their own unit, which I'd pull in through a cli/export_commands.h header. That header exposes CmdExport, CmdEncode and a kExportUsage string. That way this file doesn't grow with encoding logic, and I only have to register the two names in the table. I also append the usage text, so the help stays next to the code it describes rather than being a copy here that can drift out of date.

The handlers must use the same Command function signature as CmdDecode. kExportUsage has to end with a newline and follow the existing indentation, because it is printed straight after the current block. I also need to check that the new source file is part of the build. Tests should check that `export` and `encode` reach their handlers, and that `--help` output includes the export usage text.